Every sandbox run creates a fresh output handler, and today each creation rebuilds its function info and re-parses the "(message)" signature. Since these handlers only differ in the state they carry, creating them should be cheap and avoid that repeated per-run work.

Right now make_output_handler builds a kit::FunctionInfo with the name "handle", the qualified name "E2BSandbox._make_output_handler.<locals>.handle" and the module taken from g["__name__"]. It then calls kit::Signature::parse("(message)") and wraps output_handler with kit::function, binding a tuple of sink and forward. All of that runs on every call. Only the bound tuple differs between runs, so the name, code and signature metadata are rebuilt for nothing.

I'll use kit::closure instead. It takes the state tuple, a lambda that produces the FunctionInfo, and the signature as a string. My expectation is that closure builds the shared info and signature once and reuses them, calling the lambda only when needed. I still need to confirm that in kit, and also check that g["__name__"] is read inside the lambda, since g is captured by reference. A test should check that two handlers have the same __name__, __qualname__, module and signature, that each writes to its own sink and forward, and that a None forward is still skipped.